When the text is large on a phone, or the window is zoomed in, a leaderboard board gets too narrow for its table. The rank, name, score and date columns are squeezed into one row, so names are crushed and rows look cramped or overflow. On a board that is narrow relative to its own font size, each entry should stay readable: the name should get most of the width, with rank and score still lined up across all the rows of that board. This matters most for readers who use large text.

Today each board is a cell in the `.boards` grid, sized with minmax(min(100%, 21rem), 1fr). Inside it is a plain table. The stylesheet keeps heads, ranks, scores and dates to one line and lets a name wrap anywhere. The only narrow-screen rule is a media query that trims padding and hides `.when .year`. A media query only sees the viewport. It does not notice when a board is narrow in terms of its own letters, for example with large text or zoom. In that case four single-line columns leave the name almost no room.

My plan is to make `.board` a container with `container-type: inline-size` and add `@container (max-width: 20em)`. The em measures the board's own font, so the test is "narrower than 20 of its letters". Under that query, table, thead, tbody and tr become grids with the tracks auto, 1fr, auto. The row groups and rows take those tracks through a subgrid, so rank and score widths are still shared by every row. In each row, rank spans both grid rows, name and score sit on the first line, and the date takes columns 2 and 3 beneath the name. The name's fixed table width is set to auto.

Edge cases: borders now belong to the whole `tr`, not to each cell. A `tr.gap` row has to span every column. It still needs checking that the header row folds sensibly, and that browsers without subgrid do not break the layout. I also need to update the comment at the top. A test should render a narrow, large-text board and confirm the rank and score columns line up across rows and that the date falls under the name.